The host-side Windows type shim declares many COM/typelib enumerators and Win32 helpers that nothing uses, which makes it look more complete than it really is. It should be trimmed to only the definitions the project actually needs, so that it is smaller and says what it supports.

This header mirrors the Windows typelib enums. SYSKIND lists SYS_WIN16, SYS_WIN32, SYS_MAC and SYS_WIN64. FUNCKIND lists five kinds, and CALLCONV lists every calling convention up to CC_MAX, including the CC_PASCAL alias. Most of these are probably never referenced, because the code only deals with 32- and 64-bit type libraries, pure-virtual functions and stdcall. Across the project the same cleanup also drops ERROR_MOD_NOT_FOUND and the unused Interlocked helpers.

I keep SYS_WIN32, SYS_WIN64, FUNC_PUREVIRTUAL and CC_STDCALL with their explicit values. Those values match the on-disk typelib encoding, so the kept enumerators do not change value. The trimmed enums can no longer name other values they might hold, such as a FUNCKIND or CALLCONV read from a typelib. So I still need to check that no switch or comparison uses the removed names. Grepping for each removed identifier and building the whole tree will confirm that. No behaviour changes, so the existing tests should pass as they are.